The built-in decoders read their JPEG speed shortcut and text page size from one process-wide settings object. Two decoder registries with different settings therefore overwrite each other. Each decode request should carry its own policy, so registries stay independent.

Today this file keeps a static BuiltinDecoderSettings behind builtinDecoderSettings(). applyTextSizeSetting parses "chars,lines" straight into that shared object, and the registry's readSettings pushes the JPEG shift and text size into it. Any registry that reads its settings changes what every other registry decodes. I could guard the global or swap it per call, but that only hides the sharing. Instead I'm putting the policy into DecodeOptions: a TextPageLayout plus jpegReductionShift. The parser becomes a pure function that takes a starting layout by value and returns the updated copy, so a zero, missing or absurd field keeps the value it had.

I'm also moving the JPEG denominator calculation into DecodeOptions. It clamps the shift to 0..3 and keeps the result at least 1, even when reduction is below 1. That means info callbacks now take options too, the text decoder reads options.textLayout, and the registry fills options with its own policy. It should probably also write TXTSize back. The JPEG decoder likely needs a look so it uses the new denominator. Tests should check three things. A "20,0" layout gives width 240 while the height stays 480. Damaged or oversized fields such as "0,x" and "99999,5" keep the layout's own values. A default request is still 480 wide.